The live result pages follow the browser's Accept-Language: titles and the html lang attribute come out in Finnish or Swedish when asked. The status area stays in English, though. That covers the "Last heard from the server" line, the "no longer on the board" notice and, most visibly, the red banner that appears when the results server stops answering. A Finnish or Swedish spectator therefore gets an alarm in a language the rest of the page does not use. The whole status area, banner included, should be in the page's language. A test should hold each language to it.

Right now pageStatus builds the status block with hard-coded English sentences. Only the "All lists" link goes through pageText. The stale paragraph is empty in the markup. The live script fills it in, and it builds the English sentence "Not up to date: no answer from the results server since …" itself, putting clock(heard) at the end, just before the full stop. Translating the page therefore does nothing for the banner, because the server never writes that sentence into the page.

The time is only known in the browser, so the server can't send the finished sentence. I would rather not push translation tables into the script either. Instead, the server renders the translated sentence with a %1 placeholder into a data-text attribute on the stale paragraph. The script then swaps %1 for the clock. This keeps all translation on the server under the existing LiveContent context, and word order stays free for each language. If the attribute is missing, the script falls back to the English template, so an older page still works. The other two status sentences just go through pageText, and all four strings have to be escaped because they now sit in HTML, one of them inside an attribute. Translators also need the three new source strings added to the fi and sv translation files. Otherwise the Finnish and Swedish pages will quietly show English.

For tests, I'll extend the PageLanguageCases table with the start of the banner text for each case. I'll match only the prefix after data-text=", so the test doesn't pin the full translated sentence. The expected prefixes are "Ei ajan tasalla" for Finnish and "Inte aktuellt" for Swedish. German and a missing header stay with the English "Not up to date". Separately, the browser test should check that the rendered banner reads the full English sentence, with a real HH:MM:SS time where %1 was.